The wide exclusion-mask frequency sum only returns one grand total. Callers that must then find which block of eight symbols holds a target count have to rescan the stats. I want a variant that also reports each eight-symbol block's partial sum, so that search can skip whole blocks.

Today PpmdSumWide accumulates every lane into one vector and reduces it once at the end, so the per-block information is lost. I plan a sibling function that loops in steps of eight symbols and calls Sum8 on each block's masked frequencies, using Load8Full for full blocks and Load8 with LiveLanes for a short tail. It writes each block's sum into a caller-provided 16-bit array and adds it to the total. Reducing once per block costs more than a single final reduction, so I keep PpmdSumWide as it is for callers that only need the total. The non-AVX2 build needs a matching fallback that calls PpmdSumNarrow on each slice. Because each record is six bytes, block i/8 starts at stats + 6*i. Sixteen bits per block probably holds eight frequencies, but the value range still needs checking.

The test should check both things the function promises. First, the returned total must equal the narrow total. Second, every block's entry must equal PpmdSumNarrow over that same 48-byte slice, using min(8, n - 8g) symbols, so a partial final block is covered. The existing loops over n, masks and generations already reach n values that are not multiples of eight.